When the program ends over an open 3964R test window, what the simulation set in the central unit is not put back and the unit is left set. Put-back should still wait for the unit's confirmations when the link is only briefly down, because its supervision restarts it after a protocol test.

Today PutBackStep waits for the unit only while g_pProt exists and GetLinkUp() is true. It also requires the unit to have been heard within PUT_BACK_QUIET_MS, stays under PUT_BACK_MS and keeps the step bounds. After a protocol test window the link is probably down for a moment while the link supervision restarts it. The test sees the link down and gives up at once, so the owed values stay set. The link-up check is too narrow. What matters is whether the unit may still answer. The core cannot know that, but the document's link supervision can.

So I add a virtual UnitMayAnswer in the core that keeps the old rule, link up. CTvxApp overrides it to ask the document's supervision, CLinkSupervisor::MayAnswer, and falls back to the core rule when there is no view or document. That answer is true when the link is up. It is also true when the PC protocol runs on an open port and the link state is not eLinkDown. A unit found silent still ends the wait, and the quiet and step bounds still cap it. The header comment changes to match. The skipped 3964R case of the SIGTERM test should now pass, so I remove its skip.